Evaluating a formula many times, for example through SubstituteAndEvaluate, costs more than it should. Every call copies the text several times even when a pass has nothing to do: normalisation, the power pass on text with no "!" or "^", and the full pass chain for a function argument that is a plain number. The reusable text buffers also sit in one growing vector, so deeply nested groups or calls could leave a pass holding a buffer that has moved. Evaluation should do less copying and stay correct at any nesting depth, with the same results and error messages.

Today EvaluateExpression takes a scratch buffer from pool_, copies the input into it and runs NormalizeExpression in place. That function fills a second scratch buffer character by character and swaps it back. Evaluate then runs ExpandInto and PowerInto into two more buffers before ProductPass. PowerInto always rebuilds its output through a left and a right buffer, even when the text has no "!" or "^". The pool is a std::vector<std::string> reserved to 64 in the constructor. Once nesting needs more buffers than that, the vector reallocates and the std::string objects that live Scratch holders refer to move. That is the correctness risk, and the copies are the cost.

I will replace pool_ with a BufferStack that holds unique_ptr<std::string> plus a used count, so each string keeps its address while the vector grows. The Scratch helper probably needs reworking to take and give back from that stack. Every caller moves from pool_ to buffers_, including the substitution code and the power helpers. NormalizeInto writes straight from the input view into the output. It sizes the output to the input, writes every character (upper-casing a to z) and advances the write pointer only on non-blanks, then trims the output. NormalizeExpression stays as a wrapper and leaves its argument untouched on a parenthesis error, as it does now. PowerInto becomes PowerView, which returns the input view unchanged when there is no "!" or "^" and otherwise the rewritten text in storage. It still throws on empty input, and the public PowerPass copies whatever it returns. I chose a returned view over a copy-always out parameter because it makes the no-power case free. Callers have to use the view before the buffer it points into is reused.

Tests should cover the following. Normalisation should drop blanks, upper-case letters, report the parenthesis error on unequal counts, and turn blank or empty input into "0". Results must be unchanged for expressions with and without powers and for numeric functions whose argument is a plain number or an expression. Nesting should go deep enough to need more than 64 buffers.